The generated LV2 plugin description gives each control port a default taken from the parameter table. A fresh instance, however, starts on the factory bank's first program, whose values can differ. Hosts that reset controls to the advertised defaults then move the plugin away from its real starting sound. The advertised defaults should match what a new instance actually holds.

Right now controlPort writes lv2:default from row.defaultValue, which is the parameter table's default. Meanwhile the instrument can now fill its bank from the factory programs and select program 0 through loadFactoryBank. So a new instance's port values probably come from factoryProgram(0).record.values and not from the table. Any host that trusts the TTL would set different values. I could change the table defaults to match program 0. But those defaults are still used elsewhere, for example the UI test that resets ports to parameterInfo(i).defaultValue. Keeping them separate is cleaner. I'll add a small defaultOf(index) that reads program 0's record and use it for lv2:default. The minimum and maximum stay 0.0 and 1.0.

The file needs params/factory_bank.h included. Index is always a valid parameter index here, so indexing values is in bounds, assuming the record holds kNumParams values; I should confirm that. A test should check that every port's lilv default equals factoryProgram(0).record.values at the same index. It should also check that a freshly instantiated plugin reports those values.